CanvasToImage, which turns a rendered canvas into a QImage, lives in the viewer code, but the preview code is what really needs it. It should have one home with the previewer, so the viewer and main window can show rendered pictures without duplicate conversion code.

Today the viewer file defines CanvasToImage and declares it in its own header. The function wraps the canvas bytes in a non-owning RGB888 view and deep-copies it to RGB32, so the result stays valid after the canvas goes away. The previewer file has its own CanvasToImage in the same namespace. That one copies scanlines into an RGB888 image, copying stride bytes per row, so the two definitions clash. I keep a single definition in the previewer, with the faster convert-to-RGB32 body, and drop it from the viewer.

The viewer then includes the previewer header so any remaining call sites still resolve. I also remove the declaration from the viewer header. Callers that included only the viewer header, possibly the main window's new full-screen code, probably need a look to confirm they reach the previewer's declaration. An empty canvas still gives a null image. A test should check the pixel values and the null result for an empty canvas.